The store session cookie folder and the staged custom app folder each carry their own copy of the same logic. Each makes a run-long folder on first need, makes it again when it is no longer this process's own, and clears folders an earlier run left. The two copies should share one behaviour so they cannot drift apart.

Today CookieState keeps a bare string folder, and cookieFileLocked checks isOwnFolder and calls makeOwnFolder with SESSION_FOLDER and SESSION_FOLDER_PREFIX. endSession checks isOwnFolder separately before removing the cookie file. StagedCustomApps::folder repeats the same check-and-make with UPLOAD_FOLDER and FOLDER_PREFIX. Both removeLeftovers paths call removeOwnFolderLeftovers with their own pair of constants. The parent and prefix are repeated wherever they are used. The rule of remaking the folder once it stops being ours, because a cleaner may remove it and another may take its name, lives in two places.

I'll put a small class next to makeOwnFolder in the temporary-files code. It holds the parent and prefix once. path() makes the folder on demand. existingPath() returns the folder only if it is still in place and never makes one, which is what endSession needs. removeLeftovers() wraps the existing helper. It takes no lock of its own, because both users already serialise on their own mutex; the header comment should say that callers keep to one thread at a time. Tests should pin down three things: path() remakes the folder after it is deleted, existingPath() stays empty before first use and after removal, and leftovers from another run are removed.